When the epoch date is fixed by the user, the records currently skip dating from the stream's own evidence: vote collection, stretch placement and epoch settling never run. Records should still be dated from what the stream shows, and the given date should apply only to the epochs written.

Right now, in the run method of Dating, `fix_` switches between two paths. One path calls `epochsFromGiven()`. The other calls `collectVotes`, `splitStretches`, `placeStretches` and `settleEpochs`. So with a fixed date, the evidence pass is skipped entirely. After that, `firstStated`, `sayWhatDatesTheRun` and `resolveRecords` all run against state that no evidence ever built. The result is that record dates, and probably `RecordToc` and `DayLessToc`, depend on the given date rather than on the stream. That is wrong for ephemerides, whose clock times belong to the data itself.

My plan is to always run the evidence steps and resolve records from them. Only after `out_.Date` is set do I call `epochsFromGiven()`. That way the fixed date overrides the epochs alone. I'll check that `epochsFromGiven` does not depend on state the evidence pass leaves behind. I also need to decide whether `out_.Date` should come from the given epochs rather than the evidence, since it is computed before the override. A test should use a fixed date that differs from the stream and check two things: records keep their stream-derived times, and the written epochs follow the given date.